Today the zev tool can only reach units from its own command line, one command at a time. Other programs, PLCs and dashboards have no way to read or change units while zev runs. Users want a long-running "zev serve" that exposes chosen units over Modbus TCP and over HTTP, with a JSON API and a front panel. It should be read-only toward Modbus clients unless they are allowed otherwise, and HTTP writes should need a bearer token.

The command table lists every command with its kind, name, usage line, one-line summary, long help and manual section, and run_command dispatches on Kind. I am adding a serve entry that sits between bench and run and is documented as Linux-only. Its long help has to carry the whole contract: the defaults (interval 50 ms, Modbus port 1502, HTTP port 8502, port 0 meaning a free one, 127.0.0.1 unless --listen), that a token file is required for a non-loopback listen, the --rate limit, and the Modbus map. Unit id N covers 0..247, and unit id 255 reaches every unit at U*16+bit for bits and U*2+register for registers. The help text points to the manual for the rest.

serve has many options of its own, so I will not push them into the general Command fields. I keep the raw words in a new serve_args vector and check them at parse time with parse_serve_options, so bad options fail before anything opens. That means the top-level parser has to stop rejecting unknown dashes once the segment command is serve. The parser also refuses serve inside a script, because serve blocks until a signal arrives. Tests should cover: unknown serve options reported with the "serve: " prefix; serve rejected in a script with its location prefix; general unknown options still rejected for other commands; and the help output for serve.